A lead code entry whose two bytes are both zero is treated as a real lead code. That is how the Basic fixture's lead codes look, and probably how many blank codeplugs look too. On the folder page such a folder can come up with its lead code box checked but no usable code, and saving or leaving the page can trip over it. A zero entry should mean "no lead code": the box stays unchecked, checks pass quietly, an untouched image saves unchanged, and once the page collects it writes the normal "no code" marker.

The folder rules decide whether an entry holds a lead code from its first byte alone. The rule test states it as `(c.first & 0x80) == 0`, so 0x80 means "none" and anything with the high bit clear counts as a code. A first byte of 0x00 has the high bit clear and so counts as a lead code, even though no printable character is behind it. The Basic profile fixture carries lead codes that are all zero, so its enabled folders come up as having a lead code that is really empty. That probably goes on to fail the checks that expect printable ASCII, or shows a message box on leave.

The fix belongs in `EntryHasLeadCode`. A first byte of zero should mean no lead code, just as the 0x80 marker does. I'm keeping the 0x80 convention for what gets written. `LeadCodeEntry(false, ...)` still produces {0x80, 0x80}, so a zero entry is only read as empty. It is not kept as zero once the page collects. I could instead have changed the page's display code to special-case an empty string. But every reader of an entry goes through the rule, and fixing it there keeps the page, the pre-save check and the printout in agreement. The rule test's expectation becomes `(c.first & 0x80) == 0 && c.first != 0`.

Now the edge cases. A zero entry in a disabled folder was already harmless. The case that matters is an enabled folder. With the enable byte at 0x03, folders 0 and 1 are on, so the box for folder 1 should be enabled but unchecked. `CheckBeforeSave` must return `kOk` on the image as loaded. If nobody visits the folder page, a save must leave the zero bytes at `kLeadCodeOffset` alone, because nothing was collected. After visiting and leaving, there should be no message boxes in `env.sink.boxes`. The saved entry should then read 0x80, 0x80, since collecting rewrites the unchecked folder as "none". That is a real byte change, and the test should assert it explicitly.

I'll write one folder page test that walks this sequence. It builds the Basic active-profile fixture, sets `kEnableOffset` to 0x03, recomputes checksums and opens the image. It checks `CheckBeforeSave`, then saves once without touching the page and expects 0x00. Then it shows the folders, checks that the box is unchecked and enabled, leaves with no boxes, saves again and expects the two 0x80 bytes.

While in these tests I'm also dealing with duplication. The folder page tests and the code page tests each define their own `IsChecksumByte`, `ChangedBytes` and `RecordingTonePlayer`, and the copies are identical. I'm moving them into the shared test header next to `ActiveProfileFixture`, inside the `test` namespace, and marking the functions inline. They refer to `kDefaultDirectory` unqualified, which resolves once they live in that namespace. The header then needs `<set>`, `codeplug/Checksum.h` for the checksum offsets and `platform/TonePlayer.h`. The call sites become `test::ChangedBytes` and `test::RecordingTonePlayer`. The existing assertions that nothing else changes keep their exact expected sets, so the move changes no behaviour.

Separately, `CollectPrompts` in the folder frame converts each prompt by hand, with one branch for a nonzero character set and another for code page bytes. I'm replacing that with `PagerTextFromEdit`, passing the same span of `kPromptChars + 1` bytes, the same left-truncated text and `characterSet_`. The prompt length still gets `kCollectedPromptLength`. The `Charset.h` include then goes. The existing prompt tests, including the one that every collected length becomes 22, should catch any difference in what gets written.